The editor's "Fit slideshow to music" / "Changes on the beat" commands and the command-line tool's time-to-music option each build the timing plan themselves. They have already drifted apart, for example in how far beats are read. The same slideshow and music should get the same timing everywhere.

Today ProjectSession::musicRead and the command-line timeToMusic each derive the clock from the current profile, falling back to "25" when none is set. Each then calls fitToMusic or changesOnBeat with joinedMusic. The beat window differs. The session adds 60 seconds after dividing plannedFrames by playRate. The tool adds 60 times framesPerSecond in frames before dividing by playRate. When playRate and framesPerSecond differ, the two ask for different stretches of beats. I want one planMusicTiming(slideshow, timing, tracks, loop, clock) next to fitToMusic. It takes the session's form: the whole-second length plus a minute. Fit never loops; the beat timing honours the loop preference. A videoClockFor(const OutputProfile*) overload takes over the null-profile fallback.

For this, MusicTiming has to leave ProjectSession and sit beside the planning functions. The session keeps a using-alias so timeToMusic(int, MusicTiming) callers still compile. It also includes the music-analysis header instead of forward-declaring. The tool loops over both timings, so fit still runs before on-beat. Tests should check that a null profile yields the 25 clock. They should also check that the beat window reaches the planned length plus 60 seconds, with looping on and off.